On a file system that allocates less than a file's data, for example one that compresses, the measure of a document treats pages holding only zeros as no data. A later version's table of zero-filled values, or a journal whose writer wiped freed pages (secure_delete), is then undercounted. Such documents can be refused, or lose their contents on save. Measuring also reads the whole file page by page. The measure should instead count every page SQLite counts, up to the file's size, whatever the pages hold. It should read nothing of the file beyond its header, and what the file system reports as allocated should not change it.

Today `HeldBytes(int fd)` reads the database header, takes the bytes SQLite counts from it, and asks `DataBytes` how much of that is data rather than holes. If `Allocated` reports at least that much, it returns it. Otherwise it falls back to `PagesNotOfZeros`, which reads the counted region from wherever `SEEK_DATA` points and adds a page only if some byte in it is non-zero. The idea was that on a file system that tells no holes, a hole reads as zeros, so pages of zeros could stand in for holes.

That idea is wrong. A page of zeros is data as much as any page. A compressing file system reports less allocated than the data, and that is exactly the case that sends us into the zero scan. There, legitimate zero pages stop counting. A table of `zeroblob` values each ends on an overflow page that is all zeros, and a `secure_delete` writer fills its journal with zeroed pages. Both get a bound smaller than what SQLite will actually read, so a save that has to carry the table, or an open that has to roll back the journal, can fail the bound. The scan also reads the whole file just to measure it, and a failing read had to be patched over by counting the rest as data.

Another option is to keep the scan and only skip it when the allocation looks compressed. But allocation cannot tell compression apart from "tells no holes", so any heuristic there stays fragile. Instead I drop `PagesNotOfZeros` entirely. `HeldBytes` becomes `DataBytes` over the counted bytes, clamped to `st_size`. Where holes are told, `DataBytes` still excludes them. Where none are told, every counted page within the file counts. Allocation then plays no part in the result. Nothing reads beyond the header. `DocumentBounds` and the `<vector>`/`<algorithm>` uses in that file may no longer be needed there, which is worth a look.

The existing test of bounds across file systems now needs an expected value per file system. Where holes are told, it stays `c.held`. For "no holes told" and "not asked", it becomes the counted pages clamped to the file size. When SQLite refuses the file (`c.counted` is 0), it falls back to `c.held` instead, since `CountedBytes` then probably reports what the file holds. I also add an "allocated less" variant alongside both the hole-telling and the all-data handlers. Keeping the "ahead" variant shows over-allocation changes nothing.

The test that pages which cannot be read count as data loses its meaning, because no pages are read. In its place I pin down that measuring reads at most `SqliteFileFormats::HeaderBytes`. The fixture is a file with a 100-page zero tail its header counts and 0 bytes allocated. I run it with holes told and without, and both must give `written + 100 * Page`. The reading handler counts every byte actually returned, so a stray scan would show up.

Finally, a new test covers the real failure. It builds a document with a `Later` table of 4,000 `zeroblob(4578)` rows, each leaving a page of zeros. It copies the document and kills a writer inside a `secure_delete` `DELETE`, leaving a journal of zeroed pages. Then it installs an allocating handler reporting an eighth of the size. Under that handler, `HeldBytes` must equal the file size. The cut copy must open with its prior items. Saving the original after an edit must succeed with no messages and still carry `Later` with all 4,000 rows. The kill-inside-transaction and document helpers probably exist in the shared test files, which I need to confirm.